Switches and articulations are paired by their "ID", but only when both IDs are stored as the same kind of value. Some real articulation sets store IDs as reals such as 1002.0, and their rows lose their switches because 1002.0 does not match the integer 1002. Booleans have the same problem. Number IDs should pair by their value, whatever kind holds it. A NaN should pair with nothing, and a text "1" should still not match the integer 1. Separately, when a channel is too large to save, the message should quote the number the user typed in the cell, not a different one.

Today `SwitchIndex` hashes each switch's "ID" by its kind. Texts go into `first_by_text`. Integers that fit go into their own table. Everything else goes to whatever the final branch does. `find` looks an articulation's ID up the same way. So a real 1002.0 on one side and an integer 1002 on the other land in different places and never meet. The same happens with `true` against 1, or -0.0 against 0. The kind of the stored value decides the pairing, not the number itself.

My plan is to map every ID to one canonical value before it is indexed or looked up. I'll write a helper, `id_value`. A boolean becomes the integer 1 or 0. A real with no fractional part becomes the integer it equals. That conversion is exact, because a whole-valued double is exactly an integer, so nothing is rounded. Anything under 2^63 in magnitude becomes a `qint64`. Positive values below 2^64 use the unsigned form of `make_integer`. Values up to 2^127 are written out as decimal digits through an unsigned `__int128` and go through the text form of `make_integer`, so they should match wide integers read from a file. Infinities, fractional reals and anything at 2^127 or beyond stay reals, since no integer a file can hold reaches them. Those reals still pair with an equal real. NaN returns nothing, so such a switch is skipped in the index, and an articulation with a NaN ID finds -1. I prefer this to comparing doubles directly, because converting integers to double would merge distinct large integers.

There are a few edge cases. -0.0 truncates to itself and becomes integer 0, which is what I want. -2^63 fails the under-2^63 test and also the positive test, so it goes down the digits path. I need to check that the text form of `make_integer` gives a value that compares equal to the 64-bit -2^63. A text ID must still not match a number, and since `id_value` passes texts through unchanged, that holds. In `find`, nearly every ID is a text or an integer, so I skip the conversion for those and look them up as they are. Only other kinds pay for the copy.

In `stored_channel`, the channel number is decremented before `file_integer` checks its range. When that check fails, the reason quotes the stored number, which is one less than what the cell shows. I'll call `file_integer` with a private reason. If the call fails and the caller's reason is still empty, I'll fill it with `integer_range_reason(*shown)` so the message names the user's own number.

Tests should pin each pairing pair: 1002.0 with 1002 in both directions, -0.0 with 0 and with 0.0, true with 1, false with 0.0, -3.0 with -3, and 1.5 with 1.5 but not with 1. They should also cover 2^63 as a real against the unsigned integer, 1e20 against its digit string, NaN against NaN (no pair), infinity against infinity (paired), and text "1" against integer 1 (no pair). The saved-integer test should accept "too small for the file" where the shown number is negative.